Saving many files from CP/M to the host card is slow because each save flushes its own file and the folder separately. Saves should be grouped so the card is flushed once per group before any file takes its name. Tests must be able to count those whole-card flushes and check when names appear.

Right now FileSyncs counts only per-file and per-folder fsyncs. The after_save_placed hook in FileFaults fires once a single save's content has taken its name, before an old entry under another case of that name is removed and before the folder is flushed. The export path is moving to batches: each file is written whole under a temporary name, the whole card is flushed once (syncfs), and then each file takes its name. The counters have no place for that card-wide flush, so I add a `cards` field next to `files` and `folders`. The defaulted operator== picks it up without further change.

The hook stays a single callback. I only reword its comment: in a batch it fires as each file takes its name, when the batch is placed. Tests should pin down several things. Every file is placed only after its batch's card flush. No per-file fsync happens in the batch path. The folder is flushed once per batch. No more than one batch of temporary files exists at a time. The board's sync counting still needs a check so it bumps `cards` on each syncfs.